When a second copy of a program starts with a command line, it can only bring the running window to the front. The command line is lost. The running window should come forward and also open what that command line names, as if it had been started with it.

Today FormWindow::deliver handles Activate inline. It un-minimizes the window, raises it and activates it. With no window manager on X11 it also forces focus through X11FocusWindow, because Qt's request carries a stale timestamp. The bus is gaining an OpenWith message that carries a text, so the window has to act on it. OpenWith should bring the window forward exactly as Activate does, then hand message.text to form_.onOpenWith when the form has set it. Rather than copy the focus dance, I move it into a bringToFront() helper and call it from both cases, so the X11 workaround lives in one place. A form without the callback still gets raised. The text checks belong on the bus, not here.

The window test should cover two cases. A plain Activate must leave the form's log empty. An OpenWith with a non-ASCII name must show up once as "open …". Both must take focus back from another active window, and the label should show the handed-over text.